The editor window keeps everything it knows in public fields: the online flag, the configuration block, the colour entries, memory links, pending-send flags and every strip widget table. The colour-editing handlers change those fields directly and then send. Tests and other code read and write the same fields. As a result, the colour-editing rules cannot be checked without a live window, and nothing stops outside code from changing editor state behind the window's back.

Wanted: the editing rules and the editor's data sit behind a narrow, read-only interface. The window only forwards input, posts what comes back and draws. Tests find controls by name, and the colour behaviour stays as it is.

The colour handlers currently do the editing themselves. CMenuItemClick checks Online, rejects out-of-range state, channel and slot, and picks ColourPalette[slot]. For the custom slot it asks Dialogs::ChooseColour seeded with the entry's current colour. It then calls SetColourEntry, keeping the entry's brightness, and finally calls SendConfiguration. BMenu100Click loops over the channels to set Brightness for one state. CopyColours walks every channel, skips other groups when sameGroupOnly is set, and copies one state or all four from the source. Each of these mutates the public ColourEntries array and then sends. IndC0Paint reads the public Configuration array.

These rules really belong to the editor's data, not to the widget. The header now holds an EditorModel as model_, and the window exposes only a const Model() accessor. The colour file should ask the model and post what it returns. CMenuItemClick becomes a call to model_.SetColour(state, channel, slot, custom), posted. BMenu100Click calls model_.SetBrightnessForAll with the popup's state and the checked item's low byte. CopyColours forwards straight to model_.CopyColours. Reads go through model_.Colour(state, channel), model_.Online() and model_.Configuration(). The widget tables become private members colourButtons_ and indicators_.

Some work has to stay in the window. The colour dialog is UI, so it still runs there, seeded from model_.Colour(...).ScreenColor. Only the chosen colour goes to the model as custom, and it stays 0 for palette slots. The online and state/channel checks stay in front of the dialog, so no dialog opens when offline or when the popup target is invalid. I can drop the slot-range check from the window, but only if SetColour rejects a slot outside 1..OffSlot itself. I need to confirm that in the model's implementation. The same applies to SetBrightnessForAll and CopyColours: the window no longer checks Online or the state/source bounds there. The model must do it and probably return an empty post, and I should verify this.

Why a model and not just making the fields private with setters? The send logic (sendPending_, the read-back deferral in ReceiveReply) and ComposeBlock already belong together. If the edit, the recomposed block and the decision to send come back as one result that the window posts, the write path cannot be bypassed. Posting in place of calling SendConfiguration directly also lets the model decide whether a send goes out now or waits behind an outstanding reply.

Edge cases I want to keep. Cancelling the custom dialog must change nothing and send nothing. A custom colour that matches a palette entry maps to the first palette match; the existing test expects slot 10 for white. The custom swatch drawing still shows the target's own colour only when its slot is CustomSlot. BMenuPopup still checks the level that matches state's channel 1 brightness, or -1 for a bad state. The indicator still paints window colour when the first colour button is disabled.

Tests can no longer reach ColourButtons or CMenu. The fixture should find them with FindControl by object name, using ColourButtonName(state, channel) and "CMenu", so those names must be set where the widgets are built. Assertions read editor->Model().Colour(...). The tests should pin down several things. A palette pick, a custom pick and Off each reach the panel with brightness kept, and come back as read-back. Brightness and copy menus change only the intended entries. Nothing is sent while offline.